The lab index has no way to tie a VM's own child job to the job it belongs to, so metadata a child job uploads does not count as its parent's when a later job asks for the newest files of a backup cycle. Without archive-index runs, the index also needs to learn a job's VMs from the archive files when the job finalises it, including each VM's backup level and extent checksums. The storage therefore has to replace a VM's entries for a job in one go and list every VM the index keeps anything of.

Today this storage keeps a per-job log under jobs/<job>.log and per-VM entry files under vms/<VM GUID>/<job>.idx. VM entries can only grow, through AppendIndexVMEntry, and ReadIndexVMEntries reads them back. There is no record linking a child job, the job of one VM, to the job it belongs to, and no way to enumerate the VMs a subclient's index holds. FindIndexVM resolves one VM by GUID or name, but nothing lists them all. That is not enough for what the index client now needs when a job finalises without indexing V2 and for uploads from a VM's own job.

For the parent link I plan a small record file beside the job log, jobs/<child>.parent. It goes through JobRecordPath with a ".parent" suffix so the subclient GUID and job id are checked the same way as for the other job records. The file holds the parent id on one line and is written with WriteFileAtomic after MakeDirs on its folder. I reject a parent of zero or below, and a parent equal to the child, because either would make the link meaningless or circular. If the same parent is already recorded I return early, since every upload of a child job records the link again. The reader, IndexParentJob, falls back to the job itself whenever the file is missing, unreadable, or does not parse to a positive id. Callers can then always map a job to its owner without a separate existence check. It reads at most 64 bytes and parses only the trimmed first line.

When the index learns a VM from archive files, the result is the whole picture of that VM for the job, including new "level" and "crc" kinds. Appending would duplicate entries if learning runs twice, so I add a whole-file replacement. It checks every entry for a non-empty kind before touching disk, so one bad entry leaves the old file in place. It then formats all entries and writes them atomically. An empty list yields an empty file, which I think is acceptable. IndexVMs lists the vms folder, keeps only directories whose names do not start with a dot, and sorts them so callers get a stable order.

Other parts must follow. The header needs the new declarations and the layout comment for the .parent file and the two new entry kinds. On the index client side, UploadVMMetadataFiles has to record the link when the uploading job differs from the job the files are filed under. createIndex has to learn the job at finalise when indexing V2 is off, and it should release its mutex before doing so.

Tests should pin down several behaviours. A recorded parent must read back, and an unrecorded job must map to itself. Invalid parents must be refused. Writing entries must replace, not grow, the file, and must reject an entry without a kind. The VM list must be sorted and must skip dot-named entries. End to end, checksums written into a job's archive files should come back through a later browse across the cycle.